Today a calculation only happens when the user runs the full pass. Editing a detail row leaves its results stale until then. We want a "recalculate after edits" setting, 修改后自动重算, under the general page of the project options. It should be shown in the options dialog and be on by default. It must also count as on for projects saved before the setting existed, because those files have no row for it. It has to be saved with the other options, in the same order. It has to be listed by the command-line options output and accepted by name.

Right now every option reads as false when its `userset` row is missing: `Project::option` falls back to `false`. That is right for every existing option, but not for the new live-results option. An older project has no `zdjs` row, and I want it to get live results, not have them quietly turned off. So I am giving each option definition its own value for a missing row, `whenMissing`, and making `option()` fall back to it. The other choice would be to write the row into old projects when they load. That would change files just by opening them, and it would spread the special case out of the table. A per-definition fallback keeps that knowledge in one place, next to the definition.

I am adding the option as the last entry of `buildTable`, after `qtzjzlfmc`. That puts it last in saving order, just before `end`. It is a shown check on the general page and defaults to on. The recalculation itself uses `RecalculateRows`, which runs the pass quietly. It skips the prompts for a match error, a bad size, or an unmatched value. It leaves empty results when a row's formula fails, and it counts the rows it marks as unmatched. That code lives in the calculation file. Whatever uses `zdjs` to trigger it still needs a look.

In this test file, several fixed strings now have to grow. The saving order gets `zdjs` before `end`. The shown controls end with `zdjs`, and so do the on-by-default controls. The unknown-name message ends with "qtzjslfmc, qtzjzlfmc, zdjs", because the valid names are listed in table order. The CLI test can no longer expect `qtzjzlfmc` on the last line, so it indexes that option directly. It also checks that the last line is `zdjs=true` with its page and label.

The key behaviour to pin down is the missing-row case. The project test file has `fgde` but no `fgmjall` row, so it should read `fgmjall` as false and `zdjs` as true in the same project. After saving, the file should hold every option in order, `zdjs` included, and then `end`. That proves the fallback value is written out explicitly and is not left to the reader.